The relay has two gaps around connections that never end properly. If its destination points back at its own listening port on this machine, a connection can loop into the relay itself. That can happen by address (127.0.0.1 or any other loopback address) or by a name such as localhost. Such connections should be refused: the client is told why, the refusal is logged once, and no second connection reaches the relay. Separately, after the server ends and its last reply is delivered, a client that never closes holds its connection open forever. It should be closed after a bounded, configurable wait.

I want the delivery tests to pin down both behaviours against the engine. For the self-destination case, the test sets the destination to the relay's own port, connects one client, and checks what happens. The exact client-facing text is "Refused: the server is Portwend's own listening port on this machine" followed by CRLF, and then EOF. The log must hold that same text plus ": host:port" exactly once. The open-connection count must drop to zero.

The loop has to be caught at connect time, not when the destination is set. A name like localhost is resolved only when the relay connects, and what it resolves to can change. Checking the resolved address against the relay's own port also covers 127.0.0.5. I include it on purpose: any loopback address reaches a listener bound on this machine, so comparing against 127.0.0.1 alone would miss it.

I am not sure whether the engine logs a "Starting mail delivery" before it discovers the loop. So the test allows at most one start, requires starts and ends to balance, and labels the bound "no chain of relays". The real failure I am guarding against is a cascade of self-connections. `std::count` over the recorded lines needs `<algorithm>`. The three hosts run in one test under `SCOPED_TRACE`, each with a fresh recorder and relay, so a failure names its host.

For the lingering client, the setup is a test server that sends "221 bye", half-closes, and then keeps reading until EOF. Each client must receive that last reply and then EOF, so the server's end is passed through before any waiting starts. Two clients share the relay:
- The quiet one does nothing after that. It should be closed once the wait runs out.
- The talking one keeps sending NOOPs every 100 ms for about 600 ms, longer than the 400 ms wait set through a new relay option. It must not be cut off while it is still sending.

That means the wait is a bound on inactivity after the server's end, restarted by client traffic, not a fixed deadline from the end. A fixed deadline would be simpler, but it would cut off a client that is still talking and so still alive.

The assertions follow the order of events. Open connections first reach one, meaning the quiet client is gone. They then reach zero, once the talking client stops and its own wait expires. Exactly two "Ending mail delivery" lines are recorded, and no active connections remain.

Beyond the tests, the engine needs three things: the self-port check after name resolution, the post-end wait with its option and default, and the refusal message text for translation. I still need to check how the engine counts open versus active connections, so the waits in the tests poll the right figure.